A project-creation run gives the window no sign of where it stands. It writes its results page and lets the window breathe, but it never says which stage it has reached or how far the package copy has got. On a large baseline the user sees nothing for a long time. Each stage should be announced as it starts, and package copying should report a running count against the packages the package list names. The test for the results page should check this progress as well.

Today the Messenger can ask, inform, add results lines and call Breathe, but it cannot pass progress to the sink. CreationRun times each stage with Time() and says nothing to the outside. I am giving Messenger a Progress(stage, done, total) call that forwards to the sink, and using total 0 to mean "this stage starts". The call goes in five places: RunStages before each step, CreateAndOpenVLPFileTimed for "CreateProject", and before CompleteOtherProjects, WriteGUIDMapFiles and Commit. I put it in the same places the timing already covers, so the stage names match what Time records. Inside InsPkgInfo, AddXMLPackage reports a count of packages under "CopyXMLPkgInfo" after each one is added. The done value is the size of reached_. The total is the number of Pkg nodes in PackageList.XML. A package file can name packages that the list does not, so the total is the larger of done and the listed count, and the ratio never goes past one.

RecordingMessageSink needs a Progress override that keeps every report in order, so the test can read them back. In the results-page test with the sample baseline, I split the reports by total. Those with total 0 should be 20 stages, the first "CreateProject" and the last "Commit". Those with a total should read "CopyXMLPkgInfo" 1/4 through 4/4, because the sample list names four packages.